When trn starts with INPUT.INI and OUTPUT.INI already in the CTI folder, those files should be left alone rather than discarded. A client may write a command before trn is running, and that command should still run on the first input tick. A leftover OUTPUT.INI that no client has consumed yet should stay untouched, and it should hold back queued events the same way any other unconsumed record does.

The CtiFileInterface constructor probably treats files already in the folder as stale and clears them, or at least does not guarantee they survive; I still need to check the startup path to confirm. Clearing them drops a command that a client wrote early. It also breaks the rule that OutputTick already follows: a record still sitting in OUTPUT.INI blocks the queue until a client consumes it, whoever wrote it. A file that existed before startup is no different to a client, so I want no special case for it. I will remove whatever cleanup happens at startup instead of adding logic that tells old files from new ones.

The test should pin down three things. Both files still exist right after construction. After an event is queued and OutputTick runs, OUTPUT.INI keeps its old REGISTERED record byte for byte, and the queue text is still "STATUS:REGISTERING: ". Then InputTick reads the leftover INPUT.INI, the FakePhone records a single Answer operation, and the input file is deleted. The command name in the file is "Answer" in mixed case, so this also confirms that a file written before startup goes through the same parsing as any other input.